Files written by the writer can end up invalid. If the process dies mid-recording, the header's record count never gets written. If a record is left unfinished at close, the file's length no longer matches its header. Physical limits can be written as header text that differs from the value the caller set. The signal total and the record count can exceed what the header fields can hold. Close also never reports that no record was written or that some queued annotations were dropped. Wanted: an opt-in mode in which the file on disk stays valid after every record, a way to push data to disk, limits that match their header text exactly, and clear results from close.

Today the header's record count is written only once, in `edf_close_writing`, and only when `record_count <= 99999999`. Until then the file on disk claims whatever the header first said. A crash therefore leaves a file whose length and count disagree. Close does not cut anything back either. A record the caller started but never finished, or one a failed write cut short, stays in the file as trailing bytes. The stream also uses the default buffering, so a write failure may only show up at a later flush. Buffered bytes could even reach the file after I have decided where it should end.

The fix I want is an ordering. In `complete_record`, when the file is in crash-safe mode, I first write the record's annotation area and flush. Only then do I rewrite the count at offset 236 and seek back to `header_bytes(f) + count * record_size`. A process killed in between leaves a complete record the header doesn't count yet, which readers simply skip. It never leaves a count that promises a missing record. I'll put the count-and-seek step into a `write_record_count` helper so close can reuse it. At close I truncate to the complete records first and write the count after, for the same reason. I'll also make the stream unbuffered right after opening. Records go out in a few large pieces, so this costs little, and every failure then belongs to the call that caused it. For crash-safe files the annotations due by a record's end must go into that record as it is completed. Otherwise they would exist only in memory until close. Close then places only what is still unplaced. That needs per-entry `placed` flags and per-record slot bookkeeping in the shared structures, plus truncate and sync helpers for the stream.

Two header limits need care. The count field holds 8 digits, so `begin_write` refuses to start a new record once `record_count` reaches 99999999. The annotation-only record loop at close stops there too. Then the count can always be written, and the old `<= 99999999` guard goes away. The header can also declare at most `EDF_MAX_SIGNALS` signals in total, and the annotation signal counts among them. So open accepts at most `EDF_MAX_SIGNALS - 1` data signals, and `edf_set_number_of_annotation_signals` refuses any count that pushes the total past the limit.

For physical limits, `physical_value_fits` only checks that the value is finite and lies within (-1e7, 1e8). The header then formats it with `edf_format_number` to 9 significant digits into an 8-character field. A value like 1e-7 passes that check but reads back as 0. A simple range check can't express the real rule, which is that the value must survive its own text. So the setter will render the value through `edf_physical_text`, refuse it when the text is more than 1% away, and store the rounded value. `write_header` then renders the stored value again and gets the same text, so what the caller reads back matches the file.

Close should also say more than pass or fail. After a successful release it returns a distinct code when no complete record was written. It returns another when queued annotations found no free slot and were not written. Failure still returns -1. Alongside this I'll add a public switch for crash-safe mode and a flush call that asks the system to put the data on disk.

Tests should cover these cases:
- In crash-safe mode, the file is inspected after each record without closing it, and the header count always equals the number of complete records on disk.
- Annotations show up in those records.
- Closing with a half-filled record leaves exactly header plus whole records.
- A physical limit of 1e-7 is refused, and an accepted limit reads back as exactly its header text.
- Open rejects `EDF_MAX_SIGNALS` data signals.
- Close returns the no-records code for an empty file.